The last search we remember between runs keeps only one folder. Searches can now cover several folders, each either searched or protected, and can leave out files by exclusion patterns. Reopening the program should bring all of that back, and a later one-folder search should clear it.

The last-search test already checks two things. A saved set of criteria loads back whole. A damaged or missing file gives std::nullopt, and unwritable criteria leave the old choices in place. SearchChoices now has folderRole, moreFolders and exclusions, so the saved file has to hold them too, or loading quietly drops them. I'm extending SaveLastSearch and LoadLastSearch rather than keeping a second file, so one load gives back one consistent set of criteria.

Folder paths can hold a semicolon, as "/c;d" shows, so the format must not use it as a separator. When a one-folder search is saved after a multi-folder one, loading must give empty lists, not keep the old ones from the fallback argument. The test saves and reloads a set with a protected first folder, two more folders and two exclusions. It then saves the plain choices and loads them over the richer set, expecting exactly the plain ones back. The project file's round-trip randomizer probably needs the same fields.